In the settings window, opening it or moving between pages with Ctrl+Tab puts keyboard focus on the blank pane that holds the pages. A screen reader then announces nothing useful, and Tab starts from an odd place. Focus should land on a named control of the current page each time. Also, a switch can be worked by a click, by Space, or by a screen reader's toggle action. Each of these should store the change exactly once. A value changed in the settings from elsewhere should move the switch without being written back. The Read-only / Read & write choice should act as a single choice whichever way it is used.

Today `PreferenceTabsController::currentChanged` ticks the matching tab button and then calls `m_stack->setFocus(Qt::OtherFocusReason)`. The aim is that Tab starts on the new page rather than on a control left on a hidden page. But the stacked widget itself becomes the focus widget. It has no accessible name, so a screen reader announces an unnamed pane on opening and after every Ctrl+Tab. The same path runs when the window first shows, so opening has the same flaw.

My fix in the controller is to walk the current page's focus chain. I focus the first descendant that takes Tab focus, is enabled and is visible within the page. I also make the stack itself `Qt::NoFocus` so it never takes focus by accident. I still want a fallback for a page with no focusable control. I keep `m_stack->setFocus` for that case, and give the stack the current button's accessible name so even the fallback is named. I could just call `focusNextChild` on the page. But that can leave the page, so an explicit walk bounded by `isAncestorOf` is clearer.

The test for this shows the controller, makes the window active and waits for it. It then loops one more time than there are tabs. On each pass it checks three things: a focus widget exists, its accessible name is not empty, and it is either inside the current page or named after the tab, which covers the fallback. Then it presses Ctrl+Tab. One extra step past a full cycle should end on `AppSettingsTab::note`. That proves the wrap-around and, probably, that the window opens on the general tab by default.

The second test concerns switches. They can be worked three ways: a click, Space with focus, and the accessibility toggle action. These take different code paths, clicked versus toggled, and a naive wiring could store twice or not at all. A value pushed from the settings must also not echo back as a second write. I go over every enabled `TarnSwitch` on the general, note and connections pages. For each switch and each way, I count `Settings::valueChanged` emissions, expect exactly one key, and check that the stored value is the flipped state. I then push the old value through `settings.setValue`. The switch should follow, and only that push should add a second write. Then I act again so the next way starts from a changed state.

`mcp.enabled` follows the service rather than its key, so I skip the push-back step for it. The test also requires at least 3 × 6 toggles, so that a page that quietly loses its switches does not pass on an empty loop. After the loop, the autostart directory should be empty exactly when `general.launchAtLogin` is false, which ties the stored flag to its effect.

Finally, the Read-only and Read & write buttons go through the accessibility toggle. Choosing Read & write stores `mcp.readOnly` as false. Toggling it again must keep it chosen rather than leave neither button checked. Choosing Read-only stores true and unchecks the other. Whether the connections tab already behaves like this still needs a look. If either test fails there, the tab's wiring changes along with the focus work. The test file needs `QDir` and `QStandardPaths` for the autostart check.